The visit register lets an operator save a card whose entry date falls in a year other than the archive that is open. Since lists, searches and monthly counts read one year's file at a time, such a card is stored where nobody will ever find it by its date. Saving should be refused when the entry date's year differs from the open archive's year. The refusal should name the date as typed and the archive it belongs to, and put focus on the entry date. A file whose name is not a year keeps accepting any date.

Today CheckVisitCardForSave runs its fixed checks, numbered 1 to 11, on the card's trimmed texts. It stops at the first failure. The last check uses the file-local helper exitBeforeEntry, which rejects an exit that precedes the entry. Nothing relates the entry date to the file being written. The form's save handler passes only the card, so a card dated 28/12/2025 goes quietly into the 2026 file.

The checker cannot know the file by itself, so I am adding a fileYear parameter. The form derives it from the year file's base name and passes it in, empty when the name is not a visit year. An empty value means no year check. Check 12 goes last, after every other check. By that point the entry date has already passed the validity checks, so ParseDate on it can be dereferenced safely and the exit-before-entry notice still takes precedence. ParseDate fills in the century for two-digit years and uses the clock's year when the year is missing. Because of that, the message should show dataEnt as typed but name QString::number of the parsed year. I'm comparing parsed integers rather than strings so that "25", "2025" and an omitted year all behave the same. An exit that spills into the next year must not matter, since only the entry decides the file.

I'm also moving exitBeforeEntry out of the anonymous namespace as ExitPrecedesEntry, declared in the header, because the form's code probably wants the same rule. The comment about same-day times moves next to the time comparison it describes. The form also needs a confirmation when the entry date is in the future, so I'm adding EntryAfterToday(card, today). It takes today as a parameter so it stays testable. The header comment "1 to 11" becomes "1 to 12".

Existing test calls need an empty fileYear. New tests should fix the clock and then pin down several cases: the year before, the year after with surrounding spaces, which show trimmed in the message, a two-digit year, and a missing year under both the matching and the previous file year. They should also cover the first day of the file's year, a last-day entry whose exit falls in the next year, a non-year file, and exit-before-entry reported ahead of check 12.